The transmit countdown is only tested for paced sends. In unpaced mode, the remaining time before each block should count the bytes still to go at the rate measured so far, plus nothing for pauses. This needs a test, so that a progress display cannot silently report wrong time left when pacing is off.

The existing RemainingTimeCountsBytesAtTheSpeedAndPausesLeft test covers the paced case. With a given speed, each value before a block is the bytes left at that speed plus the pauses left, and GetTransmitRemainingMs ends at 0. The unpaced path, where no fixed speed exists, goes untested. There the estimate probably has to come from the rate measured on the bytes already sent. I want the expected behaviour recorded in the test itself. I'll reuse the same `remaining` capture rather than writing a new fixture, calling SetTransmitSettings with `tagTransmitSettings{100, 1000, kUnpaced}` and sending a file of three 10-byte SysEx messages through TransmitSingleSysEx, which should return 1.

The awkward part is timing. Under the test fixture, the bytes take no measurable time, so the byte share of each estimate is zero and only the pauses show up. Before the blocks that gives 200, 200, 100. That makes the expectation exact and free of timing flakiness. A comment should say why the byte share is zero, so that nobody later reads 200, 200, 100 as a bug.